When a questionnaire export or import fails, or the database cannot be opened (wrong key, locked or damaged file), the server exits with the "refused" status. That status misleads scripts and users about what went wrong. These failures should report bad input instead.

Today the catch blocks in RunExportQuestionnaire, RunImportQuestionnaire and RunQuestionnaireFileCommand all return Refused after printing the error. Those paths cover building or exporting a document, a failed import where nothing was imported, and a database that cannot be opened because of a wrong key or a locked or damaged file. In each case the operation is not being denied. Something about what the caller supplied is unusable, so the exit status should say so. Callers that branch on the exit code need to tell these failures apart from a real refusal.

I am only switching those three returns to BadInput. The log calls and stderr messages stay as they are. The write step after export has its own error handling, and I am not touching it here. Other code that returns Refused probably means a genuine refusal, but it still needs a look. Documentation or scripts that expect the old code may need updating. A test should open the database with a wrong key and feed in a malformed import, then assert that each exits with BadInput and that nothing gets imported.